When the application code file's count of codes disagrees with the entries it holds, codes are lost today. Entries beyond the count are skipped, and a count that is no number reads none at all. During a sync, an application protected by such a lost code is then not handled as it should be. Every entry should be read whatever the count says. The log should name the file once, and the file should stay untouched on disk.

The store currently reads entries by index up to the number on the "Count" line. A count of 6 with no entry under D skips the sixth entry, and a count of "-5" or "many" yields nothing. The count is treated as the truth, yet it only says how many entries there should be. A hand-edited or half-written file with a stale count therefore silently drops codes, and at the next save they are gone for good. I want the loader to read every entry in the section regardless of the count. When the count is smaller, larger, not a number or missing, it should hand back a notice instead of failing. That notice names the file and says it is left as it is and first kept as ".bad" when codes are saved. A section with no entries needs no count and produces no notice. I think returning the notice beats logging from inside the store, because the sync host and the simulator report in different ways: one writes to the log, the other shows a box.

For the sync host the test should pin several things. It should use a file whose count says 1 while holding two entries, with an application file protected by the second code. The run must exit 0, and the log must carry the notice, prefixed with "22" and the indent, exactly once. The protected crane.idt must still be synchronized, and the code file must be byte-identical afterwards. The loader's own signature probably changes, so its existing callers need a look.